Today the show, check and set commands accept only explicit raw file paths. To work on a whole survey, a user has to list every .TZR file by hand, or depend on a shell that may not expand wildcards. This is especially awkward on Windows, where the shell does not expand them. The commands should also accept a folder, meaning the raw files inside it, with a flag to include subfolders. They should expand * and ? wildcards themselves, and read paths from a list file given as @LIST, one per line. Batch work over large campaigns should then be practical.

Right now `AddReadingOptions` declares a required positional FILE option that collects strings into `values.files`. Each of `Show`, `Check` and `Set` turns those strings straight into the request's file list with `WideAll(values.files)`. Whatever the user types is passed through literally. A folder or a pattern like `*.TZR` reaches the request as a plain path, and the request probably fails on it. Nothing in between interprets arguments, so the fix is to add that step.

I want a single expansion routine, kept in its own cli unit, that all three commands call in place of the bare `WideAll`. Building it into each request type, or into the shared reading code further down, would mix argument syntax into the layers that read and write headers. The routine takes the wide arguments, an options struct that for now holds only the recursive choice, and the error stream. The stream lets it warn about a pattern that matches nothing or a list file it cannot read, without throwing. I add a `--recursive` flag next to `--catalogue` in `AddReadingOptions`, so every reading command gets it at once. The FILE help text changes to describe the folder, wildcard and @LIST forms. FILE stays required.

Edge cases need care. A folder should pick up only raw files, and should go into subfolders only with `--recursive`. Wildcards apply to the file name component, with * and ? only. A list file may contain blank lines, and its entries should probably be expanded the same way as direct arguments. An explicit path that does not exist should still go through, so the existing missing-file error applies. Output order should be stable, sorted within each expansion, and duplicates probably removed. Tests should pin down each form: a folder with and without recursion, a wildcard that does and does not match, an @LIST with blank lines, and the error text written to the error stream.